Rendering with the loudness meter running makes the render tool's memory grow by more than the rest of the render does. The cause is the loudness range measurement: libebur128 keeps about 3 s of audio as doubles to compute it. The meter should still report integrated loudness, loudness range and true peak per EBU R128 and Tech 3342. Its memory should stay small and fixed however long the recording, so that long renders and two-pass `--loudness` renders stay lean.

Today `LoudnessMeter` hands the stereo stream to libebur128 in chunks of `chunkFrames`. It relies on that library for everything, and the integrated loudness is already cheap because its gated blocks are counted in histograms of 0.1 LU. The loudness range is the problem, because libebur128 buffers 3 s of audio as doubles to produce it. I want to keep libebur128 for the integrated loudness (histogram mode) and for the true peak over its 400 ms window, and stop asking it for the range.

Instead I compute the range myself from 100 ms pieces. I keep a ring of 30 piece mean squares, so a short-term loudness spans `piecesPerShortTerm` and is taken every `piecesPerHop`. Each short-term value above the absolute gate goes into a `std::uint32_t` histogram in steps of 0.01 LU from -70 LUFS. I also keep a running `gatedEnergy` and `gatedCount`, so that the relative gate can be found at the end without storing the values. `loudnessRange()` then walks the histogram above that gate for the two percentiles. The state is a handful of numbers plus the histogram. `pieceFrames` comes from the sample rate and needs to be at least 1, and a piece can end partway through a chunk, which is why I split the work into `addFrames` and `pieceEnded`.

Edge cases: a recording shorter than one full short-term window, and silence. Both should give a range of 0, not garbage. A test should compare the result against libebur128's own range on stepped-level tones and on real renders, and cover silence and very short input. Alongside this, the render tool should play one instrument rather than two, and create a meter only when it writes audio.